The differential test of the active jobs board reports how many times a list was cut off by the window's bottom edge and how long the lists got. It does not say whether paging was ever exercised. A clean run therefore cannot tell us if paged lists, or pages after the first, were compared at all. The summary should report both, so that coverage of paging can be seen.

Each tick, the fixture computes the expected board from the model and compares it with ActiveJobsForm through CompareBoard. It adds the returned cutLists to m_CutLists and tracks the longest record count per grid in m_Longest. At the end the test prints a one-line summary with those figures and the number of failing ticks. CompareGrid already checks page and page count against the expected values. Nothing records whether a list was ever paged, though, so a run where every list fit on one page would look just as reassuring as one that paged heavily.

I'll count these in the same place the cut lists are counted. BoardDifferences gets two counters: one bumped when expected.pages is above 1, and one bumped when expected.page is above 0. Both are read from the model's expectation, not from the grid, so a grid that pages wrongly still counts and its mismatch shows up as a difference. The fixture accumulates them into m_PagedLists and m_LaterPages next to m_CutLists, and the printf gains "%d times a list was paged (%d on a later page than its first)". Each %d must match an argument in order. These counts are only informational. The pass condition stays failedTicks == 0, and nothing asserts on the new counters.